The timing program for the metadata viewer measures only the load, the rebuild with expanded attributes, a bare QTreeWidget given the same texts, and the .xlsx export. Two slow spots users hit on large dimensions are not measured at all: Expand All, and searching, both the first search and stepping to the next match. Each of these should get its own figure in the output, so regressions there can be seen.

Today the program builds a generated Entity dimension, times the viewer load and the rebuild, times a bare QTreeWidget inserting the same node texts as a baseline, and then answers Yes to a message box and times the export. Each measurement goes through watch.restart(), the action, then Print with a name, the lap, and a note. I want three more figures in that same form, placed after the bare insert and before the export, so the tree is fully built when they run. Expand All is the viewer's cmdExpandAll button, and I click it through findChild rather than calling internals, so the timing includes whatever the button slot really does.

For the search I put a text in txtSearch and click cmdFind twice. The first click probably collects all matches and the second only steps to the next one, so timing them separately shows both costs. The note I want is what the viewer puts in sbStatusBar after each click, since that message should carry the match position or count, and I read it with currentMessage(). The text "number 7" has to match about one member in ten of the generated dimension; that depends on how the generator names members, which I still need to check. The findChild lookups return null on a wrong object name, so the names must match the form. The header comment needs to list the new figures too.